The start-up handling of the provider list lives inside MainForm as private members. That covers loading the providers file, seeding it from the master list, the 0.9.4 origin fix, the upgrade merge, checking for provider updates and sorting. None of it can be exercised without building the main window. The goal is to move this logic out of the window so it can be tested on its own, for example the missing-file seeding and the 0.9.4 repair.

Right now MainForm::Load calls LoadProviderList, UpdateFromMasterList and SortProviderList, all taking the SplashForm. MergeMasterList wraps DefaultProviders::AddDefaultProviders. UpdateFromMasterList does three things. It drops the origin 0 and 5 providers when PrefsVersion is "0.9.4". It merges when the program version is newer. When CheckForProviderUpdates is set, it resets m_report and writes m_reportChanged as a side effect. Because everything reads MainForm's members, a test would need the whole window. I am moving these steps into a ProviderListStartup class. It takes the ProviderCollection, the Settings, the master list locations and a ProgressReporter rather than a SplashForm. The report and its changed flag go in as parameters, so the class does not touch window state. The caller resets m_report before the call, which means the reset now happens whether or not updates are checked. The "Loading provider list..." status probably moves into the load step.

The header then no longer needs its forward declarations for UpdateReport, ProgressReporter and SplashForm, nor the private methods. The includes in the .cpp switch to the new header. StatusRecorder moves out of the MasterProviderSet test into shared fixture code. Tests should pin down three things. A missing file is seeded from the master list, sorted, and marked FirstInCategory, with the expected status sequence and no message boxes. For a 0.9.4 list, the built-in providers are retaken from the master list. The user's own providers stay in both cases, and the return value is true only when the version is old.